The conversion engine hands the window ready-made English status sentences ("processing image line 3 of 90...", "ready - done in 9 ms"). Wording belongs to the UI, not the engine. The engine should report which step it is on, and the window should decide how that step reads, with unchanged text.

Right now the engine builds the sentences itself. ConversionPass has a processingText helper and concatenates the "ready - done in N ms" line. ImageOutput, RtfWriter and resizePicture each pass literal strings through showStatus. The hand-off observer then decodes them with QString::fromLatin1, which only works because the texts happen to be ASCII. The tests can only compare whole English sentences. I am replacing that with a structured progress value that carries a stage, a line and line count for drawing, and milliseconds for the end. The window-side pass_end_texts unit gets a statusText that maps each stage to the exact old wording. Keeping the wording there puts it next to the other end-of-pass texts, and the engine stays free of Qt.

The switch covers every stage. Done falls through to the "ready" line with the milliseconds, so no path returns an empty string. I still need to update all observers and sinks: the recording test observer, HandOffObserver's pending status field, and the StatusSink users. A test should check each stage's text character for character. That includes line 0 of a drawing and the largest 32-bit millisecond count, so nothing truncates or goes negative.